The command-line download and upload commands have no test that drives them end to end against a unit on a real serial-like line. I want coverage showing that a download writes the unit's memory module byte for byte, keeps any earlier file as a numbered backup, and that an upload of an edited module lands in the unit whole. Every failed session must leave the user's file untouched: a unit that cancels, goes silent or rejects the password. Bad command lines must be refused with a usage message. Without this, a regression could corrupt a customer's saved configuration.

Today `RunCli` handles `download` and `upload` by opening the named port, running the XModem session on its thread and, for a download, calling `MakeBackupCopies` and then `SavePacketsToFile`. Nothing exercises that path through an actual line, so nobody has checked that the bytes on disk equal the unit's image, that the backup numbering behaves, or that a failure never reaches the save. I will open a pseudo-terminal with the simulated unit on its far end, so the test runs the real session, thread and XModem code, not a mocked channel.

Writing these tests shows that the download path needs a guard. A transfer can finish cleanly and still carry bytes that are not a module, for example from a unit with damaged memory. Those bytes would then displace the user's file. So before the backup and the save, the download joins the packet payloads and loads them into a `MemoryModule`. If they do not load, that result is returned and no file is touched. The serial channel also needs care when its far end is a socket. A closed peer should make the write fail rather than raise a signal, hence `send` with `MSG_NOSIGNAL`. A bounded `ReadBytes` overload lets a caller cap its wait.

Each test gets its own directory from `mkdtemp`, removed in teardown, and builds the demo image once. Transfers run at a time scale of 20. The silence and wrong-password cases use 100, because a unit that never answers fails the same way at any pace, and a finer scale spends less time on the ten first-packet waits.

For download, the first run must produce a file equal to both `unit.Unit().Image()` and the demo image, log "Communication sucessfully complete" (spelled as the program logs it), and create no `unit.001`. I then overwrite the file with a few known bytes and download again. The fresh file must be the demo image and `unit.001` must hold the old bytes. For upload, 5000 bytes of 0x55 must be refused with exit 2 and "Not a valid memory module file", and the unit must have received nothing. A demo image with a new installation name written at `layout::kInstallationName` must then upload, leave the unit's image equal to it and log "Upload Successful  --  All packets sent".

Faults are parameterised. CRC errors and a dropped packet must recover with "Packed CRC error; performing packet retry", a duplicate with "Received the same packet", and in each of these the file must equal the demo image. Cancel, silence and a wrong password must exit 1, log "Data has NOT been downloaded", and leave no file at all. That last check is what matters most.

Finally, bad usage must exit 64 and print "usage: tolvane-cli" followed by the command, and no file may appear. The cases are a missing port, a missing file, a seven-digit password, time-scale 0 or "fast", two file arguments, an unknown option, an unknown simulate fault and a zero baud rate. For that last case, `simulate` gains a `--baud` option that paces the unit at ten bits per byte, and its usage line lists it.